Editing a cell in the main grid is tracked in the wrong place. The grid reaches into the main window and writes its bookkeeping there: the record number of the changed cell as text, a separate "before" text, and a "key pending" flag. The undo code then recovers the column by matching numbers with a regular expression. The grid also decides for itself whether to record edits by asking whether the button designer is visible. The grid should own the edit under way and report one finished cell edit to its host, so undo receives a clean record of what changed and where.

Today the grid treats edit bookkeeping as host state. When an editor gains focus it takes the text from the main grid and calls host_->setTxtCellBeforeChange. On the first keystroke of an edit it writes the main grid's selected record, as a string, through setTxtCellChange, and clears setCellChangePending. When focus leaves it calls PAMTITEXTCHANEUNDO and then clears txtCellChange. On the undo side, noteChangedCell stores the active column separately. pendingEdit pulls digits out of the position text with a regular expression, using changedColumn_ as the fallback column. bookkeeping() depends on !isCustomizeVisible(). The facts about one edit end up in three places and travel as strings.

My plan is to give List a CellEditSession member. It holds the before text, the key-pending flag and the changed cell (record and column). I also add a recordsEdits_ switch that bookkeeping() reads in place of the designer check. When an edit finishes, recordEdit() builds a CellEdit and hands it to host->cellEdited(). pendingEdit() reports the edit as it would be recorded at this moment. commitEdit() lets a command record the typing before it acts, and then continues from the text just recorded. I could keep the host as the store and only tidy the string parsing. But then the grid would still depend on mainGrid() and on the designer, and the column would still be found in two steps. Putting the state on the grid keeps record and column together at the point where they are known.

Edge cases. When records or columns move, a pending edit has to follow its cell. keepEditOnItsCell(TableChange) records the edit at the cell's new place, or drops it if the cell was removed. After a command commits, further typing in the same cell must start a new edit from the just-recorded text, so undo does not merge the two. recordsEdits_ has to be false while the button designer is shown. The window turns it on for List1 in its constructor. Hiding and showing the designer presumably toggles it, and that code still needs checking. The old "record number, optionally followed by a column" format goes away, so every caller that wrote or parsed txtCellChange needs review.

Other changes follow. The editors' MouseUp used to go through tellDeleteSelection. It now emits a new selectionClicked signal, and frmItems connects that to SELECTIONS when the Delete Selection window is visible. frmItems gets cellEdited, and its txtCellChange, setTxtCellChange, txtCellBeforeChange and cellChangePending become thin views onto List1->editSession(). UndoCommands::recordEdit takes the CellEdit directly, and its parsing and noteChangedCell go away. I also update the header comments that still say dbfile/listfile.cpp and excel/listexcel.cpp.

Tests should check the following. Typing in a cell and moving focus away produces exactly one cellEdited with the right record, column, before and after. Nothing is recorded while recordsEdits is false. commitEdit followed by more typing produces two separate edits. Sorting or deleting records while an edit is under way moves the pending edit to the cell's new place, or discards it with its removed cell.